Dehazing picture after picture in one process (a batch, the server, the Python package) hands every large working image back to the kernel at the end of each call. The next picture then waits for the kernel to supply and zero that memory again. The engine should be able to keep that memory for the next picture in such runs. The 12 MP photo benchmark should measure both behaviours.

Right now the huge-page allocator unmaps a large image's mapping as soon as the image is freed. For a single picture that is correct, because it keeps the call's peak of memory down. When one process dehazes many pictures, though, each call pays again for fresh mappings the kernel has to fault in and zero. I'm adding a process-wide switch, KeepFreedMappings, to the allocator. When it is on, a freed mapping is held for a later buffer that fits. It stays off by default, so single-picture runs don't change. Front ends that loop turn it on through KeepWorkingMemoryForMorePictures. I'm using a switch rather than always keeping mappings because keeping them would raise the footprint of one-shot runs for no gain. A kept buffer still holds its old contents, which is fine only because every engine image writes each value before reading it. The engine header's comment needs to say this.

BM_DehazeCPUPhoto gets an argument, kept, with values 0 and 1, so one run reports both the unmap and the keep timings. The benchmark turns the switch back off after its loop. That unmaps whatever was kept, so the next benchmark doesn't start with a warm pool. A test should pin down that turning keeping off drops KeptMappingBytes to zero. It should also check that a second same-size dehaze with keeping on reuses the kept mapping and gives the same output as the unkept run.